Two problems in PNG writing. With 16-bit gray or RGB images that have a transparent colour, the pixels are written with a low byte of zero, while the transparent colour is stored as a full 16-bit value. Readers therefore often find no pixel equal to the key, and areas that should be transparent come out opaque. Full-scale samples also come out slightly short of maximum. Separately, the IDAT writer reserves a whole chunk-sized buffer up front, so a large configured chunk size costs that much memory even for a tiny image. Pixels and key colour should match in the written file, and memory should follow the actual output.

Start with `IdatDeflater`. Its constructor allocates `chunk_` at the full `chunkSize` and points `z_.next_out` at it. Deflate writes into that buffer until `avail_out` reaches zero, then `EmitChunk` writes an IDAT chunk and resets the pointers. At `Z_FINISH` a partly filled buffer is flushed if `avail_out` is below the buffer size. This is correct but costly: whatever `chunkSize` a caller picks is allocated immediately, even if the compressed stream is only a few hundred bytes.

I keep the chunk boundaries exactly as they are and allocate lazily instead. I store `chunkSize_` and keep a growing `pending_` vector. Before each `deflate` call, two steps happen. If `pending_` already holds a full chunk, I emit it. Then I grow `pending_` by at most a fixed step of 64 KiB, never past `chunkSize_`, and hand deflate only that new room. After the call I shrink `pending_` by whatever `avail_out` is left, so it only ever holds real output.

If `avail_out` hits zero I loop again. That loop either grows the buffer further or emits it, because emitting now happens at the top of the loop rather than right after deflate. The loop's exit conditions stay the same: stream end on finish, otherwise input used up. The final flush becomes "emit if `pending_` is non-empty", which matches the old check. I considered simply shrinking `chunk_` to the step size, but that would change the chunk sizes the output gets split into. Growing the vector preserves them and bounds memory by the data actually produced. A `chunkSize` of zero would leave no room at all, so I still need to check that callers never pass that.

The second problem is in `PackRow`. The image keeps only 8 bits per sample, and for 16-bit output it currently writes the high byte and zeroes the low byte. That maps 255 to 65280 rather than 65535. Worse, the transparent colour is now written as v·257, with the low byte copied from the high one, so a file with a tRNS key has no pixel equal to it unless the key is zero. The consistent rule is to widen by copying the high byte into the low byte, the standard v·257 expansion. I apply it in every 16-bit branch:
- In the palette path guarded by `depth_ == 16`, both bytes take `scan[x]`.
- For gray with alpha at sample size 2, `p[1]` copies `p[0]` and `p[3]` copies `p[2]`.
- In the RGB/RGBA loop, every odd byte copies the byte before it.

That last loop runs forward in steps of two, and each odd index reads the even byte just before it, which has already been packed, so the order is safe.

Other pieces move in step with this. The tRNS writer has to emit 16-bit key colours with the same copied low byte. The 2-bit-gray-written-as-4-bit path has to widen its transparent sample by five. Both belong to the chunk code rather than here, but without them the pixel change alone would not make keys match.

For tests, I want a 16-bit gray image and a 16-bit RGB image, each with a transparent colour, decoded by a reference decoder. Pixels of the key colour should come back with alpha 0 and the others with 255. I also want a 2-bit gray image with a tRNS sample. On the deflater side, a large chunk size should still produce valid IDAT output, splitting into chunks of the requested size when the data exceeds it, and a tiny image should give a single small chunk.